When the device survey copies the book catalogue files from the device, it copies them whatever their size. A broken or hostile device could present a catalogue of gigabytes and fill the disk or memory. Catalogues over the program's size limit should be left uncopied, with a log message that says so.

Right now the survey in DeviceSurvey::run unlinks the local copy and calls get_file for /Books/Books.plist and /Books/Purchases/Purchases.plist with no size limit. The change path in loadCatalogueForChange is moving to get_file_at_most with kMaxCatalogueBytes and gets kFileTooLarge plus the size back. The survey should use the same bound. That way a huge catalogue is never copied, and then its books are simply not listed. Both files go through the same unlink-then-copy steps, so I fold them into one small lambda that captures data. When it sees kFileTooLarge it logs the remote path and the byte size. Other failures stay silent, as they are with get_file today.

There is one edge case I still need to check. I'm assuming get_file_at_most removes any partial local file when it refuses, because the unlink only runs before the copy. The test makes a sparse device file one byte over kMaxCatalogueBytes. It then checks that the survey leaves no local LocalBooks copy and that the only local file left is the Purchases copy.